When the DAV client asks a collection for changes without a sync token, some servers also return members that have been deleted (status 404). These come back as gone entries in what should be a plain listing of what exists. That listing must hold only present members, because the sync engine relies on it to tell what was deleted on the server.

Today `agdDavClient::changes` marks the result as complete when the token is empty. For every response it skips only the collection's own href and appends everything else, setting `gone` when the status is 404. Some servers answer a first sync-collection report with tombstones as well. The engine treats a complete listing as the set of what is present, so a deleted href there can look present and keep an entry alive that is really gone. The likely fix is to skip 404 responses when `out.complete` is true. With a real token, 404s must still come through as gone, and the existing check for that stays as it is. On the engine side, `agdSyncEngine::run` should also leave `gone` entries out of `present`, as a second guard.

The test should report changes since a token, then run a report with an empty token after b1.ics has been deleted. It should expect `complete`, exactly one entry, and that entry to be b2.ics. A sync-level test for edits made in both directories would also show that the server ends up with exactly two entries.